Submitting a run costs several separate writes today. The queue-length check, the name claim and the run's insert each go to the database on their own, so a busy board pays one log flush per submission, or more. A name can be claimed while its run never lands. The queue check is a full count of pending runs that can be stale by the time the run is stored. I want a submission's name claim and run stored together, in one commit, with the queue limit checked inside that same commit. Submissions that arrive together should share one flush.

Right now the server's submit path checks `pending_count()` against `maxPending`, then calls `claim_name`, then `insert_pending`. In SQLite, `insert_pending` leases a connection and opens its own transaction. It looks up an existing run by key and body hash, inserts the run and its replay, and commits. `SQL_PENDING_COUNT` is a `count(*)` over the runs table filtered to pending. So each submission does at least two write commits plus a scan. Between those steps another submission can slip in, so the queue can overshoot its limit, and a claim can outlive a run insert that failed.

The new storage call, `store_submission(run, maxPending)`, does all of it in one place and reports an outcome: Created, Resent, NameTaken or QueueFull. For SQLite the obvious alternative is one BEGIN IMMEDIATE transaction per submission. That would make each submission atomic, but writers would still serialize on the file's one write lock and each would pay its own fsync. Instead I queue each submission as a job in a group-commit helper. One caller becomes the writer for everything waiting: it opens one write transaction, runs each job inside `SAVEPOINT submission`, and commits once. A job that throws `StorageError` gets `ROLLBACK TO submission` and then `RELEASE`; the release is still needed because the rollback leaves the savepoint open. That job's exception is recorded as its own failure while the others still commit. Any other exception, or a failed commit, escapes the whole group. I still need to look at how the helper hands that to every waiter.

`store_one` reads the queue length first, so earlier jobs in the same group are counted. That relies on queue_length being kept by triggers inside the same transaction as the inserts. The schema and those triggers must exist, and the verdict path has to decrement the table too. The check stays `queued >= maxPending`, the same bound the server used before, and a full queue stores nothing, not even the claim. Next comes the name: the insert is probably insert-or-ignore, so I re-read the holder. If it is another key's, the outcome is NameTaken with nothing written. A resend of the same key and body returns the first run's id. Otherwise I insert the run through a shared `insert_run`, which `insert_pending` also uses now.

I can also compute `pendingTicks` right there as the queued ticks plus this run's ticks. Seq only grows, so every pending run sits ahead of the new one. That saves the server the `get_run` and `pending_ticks_through` round trips for the retry hint, which is why the server's retry code is split to take a tick count directly. `SQL_PENDING_COUNT` changes to read the kept sums, so `pending_count` now gets a second column it can ignore. The storage interface gains the enum and result struct. The PostgreSQL backend does the same work as one statement, leaning on the server's own commit grouping.

The submit handler loses its separate queue and claim steps. It still checks `submission_refusal` first and then maps each outcome to an answer. It should probably fire the `submitted` callback only on Created. The member `submissions_` sits beside the pool fields.

Tests should pin these down. Many concurrent submissions all get acknowledged, each with the right outcome. QueueFull applies at exactly `maxPending` waiting, counting runs from the same group. A name held by another key stores neither claim nor run. A resend returns the original id. A job made to fail, such as a run id that belongs to another key, fails alone while its groupmates persist. `pendingTicks` matches the sum of pending ticks. The queue_length sums match a real count after verdicts.